The settings table drives how options are checked and how they are written to and read from a checkpoint, but today it only handles int, long long, double and bool fields. Enum options of the library cannot be declared in the table. They cannot be range-checked with a clear message, and they cannot be kept in a checkpoint. We want such settings to be listed in the table like any other: checked against a range of their numbers, saved as a number, and read back. This keeps checkpoints complete and the table the single source of truth.

Right now the checkpoint code has overloads of save_setting and load_setting for int, double and bool. The GENET_SAVE_HEAD-style macros expand each table entry kept in the checkpoint into a call on the field. An enum field has no overload, so it cannot be given saved = head or tail. The table's header comment also still limits the type to int, long long, double or bool. I want enums written the way the table comment will describe them: the enum's number as an i64. That way the byte layout follows the same rule as int and docs/checkpoint.md can state it plainly.

I am adding constrained templates, requires std::is_enum_v<E>, next to the existing overloads rather than listing each enum by hand. Any library enum then works without touching this file again. For saving, I convert through settings::number_of, which casts to the underlying type, so the helper is shared with check_setting in the validation file. For loading, I reuse r.count(INT_MIN, INT_MAX, "a setting") the way the int loader does, and static_cast back to E. I deliberately do not check the enum range at load time. check() already holds the number to the table's lo .. hi, and the table comment requires enumerators numbered without a gap, so one range check covers every valid value. An out-of-range number read back is then refused by check() with the field named, not silently accepted. That relies on check() running on loaded options, which I should confirm in the loader.

While I am in checkpoint_bytes, the Impl members have been renamed: p, o, n, m become problem, options, variable_count, constraint_count. So the uses here must follow, in the fallback table size, the reserve estimate, the header counts, the bounds, the integer flags and save_settings. I am pulling the HLEN-based term into a named deviations value so the reserve line reads. The arithmetic stays identical: (HLEN + 8) times variable_count. The integer flag loop still writes false when problem.integer is empty.

Tests should pin down a round trip. Save a checkpoint with a non-default value for an enum setting, load it, and see the same enumerator come back with the byte position matching docs. A crafted checkpoint carrying a number outside lo .. hi should be rejected, with the message naming the field. The existing checkpoints for int, double and bool settings should load unchanged, confirming the rename did not shift any field.